The main object's export calls do nothing useful yet. ExportBatch, ExportAllRes and ExportGroup check that a document is open and, for a batch, that the queue is sound, and then stop as not built. A client therefore cannot write any resources out. These calls should start a real export on a background thread and report progress and errors as events. Only one export may run at a time, with a clear refusal every time, even while a parse is still running. The output of exporting everything should match what swfprobe export-all writes for the same movie.

Today ExportBatch returns NotBuiltYet once the queue checks pass. ExportGroup and ExportAllRes return NotBuiltYet right after the document check. None of them even reads the output folder. Each call needs to turn its arguments into a parameter block and hand it to the export thread machinery. That code lives in an export-thread header I will include next to the parse thread's. Each call returns S_OK when the thread starts and S_FALSE when it is refused.

ExportGroup and ExportAllRes differ only in the group they export. I will route both through one private ExportAll(folder, group), with ExportAllRes passing group 0 for everything. It converts the folder with PathFromBstr and reports ErrFolderMissing if that fails. It then fills an ExportThreadParams with the document handle, folder, group and config, and calls StartExportAllThread on m_hExportThread. ExportBatch keeps its existing order: document check, then ErrExportListEmpty and ErrExportListMismatch. A batch refused for its queue keeps that queue, as now. Only after the folder converts do I swap m_vecExportIDs and m_vecExportKinds into an ExportBatchParams and call StartExportListThread. The swap happens before the start result is known, so the queue goes with the batch even when the batch is refused as busy. I prefer that to keeping the queue on a busy refusal, because otherwise a later batch would probably pick up stale items mixed with new ones. The method comment will say so.

The exports need the object's configuration. Rather than copy it into each parameter block, I will pass a pointer obtained through a small ExportConfig() helper. It casts m_Config to CConfigObject and returns its Config(). This is sound only because the object joins every export before it is destroyed, and I will note that beside the helper. The header needs a forward declaration of CConfig and the two new private members.

Timing is the delicate edge. An export requested while ParseSWF is still running has to wait for the parse, and it must hold the export thread while it waits. Otherwise a second request during that window could slip in and the refusals would depend on timing. While one export holds it, a second batch must be refused with ErrBatchBusy and any other export with ErrExportBusy. CloseFile must stop the parse and the waiting export together, and leave no tarnwick-parse thread behind.

For tests, I will open a long generated movie (LongMovie(60000)), start the parse, queue an export and start a batch. Then, still during the parse, I queue again and try a batch, ExportAllRes and ExportGroup. I expect three S_FALSE returns and the errors 18, 19, 19 in that order, then close. Looping this twenty times guards against races, and a final check confirms no parse thread is left. A second test runs comprobe's export all on two corpus movies and skips when the corpus is absent. It checks the exit code and that ExportAllRes returns S_OK followed by an export 0 event on main. It also checks for an export 100 event on main and no events on another thread, then diffs the folder recursively against swfprobe export-all and requires more than three entries.

One existing comprobe case also needs its expectation revisited: saving to a missing folder. The client should now print only the error 13 event that the save thread delivers. Why the call lines no longer appear probably comes from comprobe's output handling and still needs a look there.